Outputs can now carry a blend map: a full-resolution image of 16-bit light values that can run to megabytes. The undo history must stay cheap and bounded when they are present. Small edits made beside an unchanged map should not each pay for another copy of its pixels. A run of edits that swaps in new maps should still fit the history's memory limit by dropping old steps. Undo must still bring back the exact previous map.

The edit history keeps whole project snapshots as undo steps and caps them with a byte budget, EditHistory::MAX_BYTES. Other tests already check that it keeps at least 200 steps in bounded memory. A blend map changes the arithmetic. A 2000 × 1000 map of uint16 values is 4 MB. If every step charged the map's full size, a hundred small edge tweaks would drop steps they don't need to drop. If no step charged it, swapping maps could pile up unbounded memory.

The model already lets copies share a map's values, and equality compares them by content. So the accounting should charge a map's pixels only in the step that brings a new map, and charge nothing in steps whose map is shared with the step before. That is cheaper than deep-copying or hashing on every frame, and it matches how a snapshot actually holds memory.

The test I want pins down both ends. Load a 4 MB map, then make 100 edge edits. That should give 101 undo steps, with history bytes below twice the pixel count plus a megabyte, so the map is counted once and not per step. Then swap in 40 distinct maps. The bytes must stay within MAX_BYTES, so fewer than 40 steps survive. Undoing the last swap must restore the map whose pixels are all 38, which shows that the surviving steps hold the real values and not a stale share. I still need to check that the byte estimate in the history code recognises a shared values pointer.